Entering results in the result form can leave a class's OpenMatches and the competition's TotalOpenMatches wrong. A partial result, either typed in after nothing or left behind when a full result is cut back, throws the counters off. Afterwards the counters no longer match the matches that lack a full result. They should always equal that number, whatever order scores are typed in.

Today save() sorts the old and new play-time results into "none" (neither score present) and "full" (both present). It calls ResultEntered only for none→full and ResultRemoved only for full→none. Every step that passes through a partial result is skipped. Take a full result cut to one score: the match is open again, but the counters stay put. Now take a partial result that is completed: the match is closed, but the counters never fall. So the bookkeeping drifts as soon as a partial result appears in the sequence.

The fix treats "open" as "not full" and adjusts the counters on every crossing of that line. That means !wasFull && isFull enters the result, and wasFull && !isFull removes it. I'm dropping the none/full pair of flags instead of adding more partial cases, because only fullness matters. The header comment has to state the new rule. A test should walk full→partial (counters rise), none→partial (no change), and partial→full (back to the start), checking the class counter at each step.